Sending the monthly export by mail needs fixing in four ways. The whole message, with the attachment encoded in it, is built in memory in one piece before it goes out, and the export table is serialised twice. A refused recipient address still leaves an "xml" folder behind. A failed send throws out of the panel instead of being reported there. If the user closes the window during a send, the program does not close once the send finishes. The send should stream, write nothing to disk for a refused recipient, report its own errors, and always mark the long action as ended.

Today runSendAction creates the "xml" folder in the current directory before it looks at the recipients. A refused address therefore still leaves that folder on disk, even though nothing else is written. It then calls AdoXml::save to write the file, and later calls AdoXml::document again to get the attachment bytes. That builds the same document twice, and nothing ties the attached bytes to the saved file. Finally composeMessage turns buildDispatchMail's result into one QByteArray, with base64 and any dot-stuffing included. dispatch receives that buffer, and the gauge's maximum is its size. For a big month, several full copies of the data sit in memory at once.

I want the recipients checked first, with the folder made only after parseRecipients succeeds. The document should be built once into a single byte array. AdoXml::saveFile writes it, and the same array becomes details.attachment, so the attachment is exactly what was saved. For the message itself I keep the parts that must agree between measuring and writing: the MailMessage, the time taken once from m_context.clock.now(), and one boundary from mime::boundary. messageSize uses them to set the gauge. dispatch then takes a SmtpClient::MessageWriter, a callable that runs writeMessage into the client's sink, instead of a finished buffer. I could have kept one composed buffer and only trimmed copies. But the mime side is moving to size-only helpers and sink writers anyway, and a writer keeps the peak memory of a send low. Because the size and the bytes come from the same mail, time and boundary, the gauge's maximum is meant to match what actually goes out. It is still clamped to the int range, now computed in qint64.

In btnSendClick, the catch-all currently resets m_busy, re-enables the controls, calls endAction and rethrows to the general report higher up. I want the panel to handle a std::exception itself: restore the same state, call reportGeneralError with m_context.messages, tell the shell through longActionEnded, and return. longActionEnded must also run on the normal path after the controls come back. This is what lets a close requested during a send take effect once the send is over, whichever way it ended.

Elsewhere, dispatch's signature has to change in the declaration too. Since the parameter is a writer, the client may call it only when it is ready to send data. If a connection fails first, the message is never produced, and that is fine. The mime helpers need size and streaming forms of the base64 and message writers. The scripted-server cases probably move from the mail test to the export test, so they run through the real send action.

Tests should pin down four things. A refused recipient, including an address that is not plain ASCII, leaves no "xml" directory and keeps the panel idle. The attachment the server receives keeps every character of the saved file. Sends against scripted, hostile servers end in the right message boxes with the controls back. Closing the window during a send closes the program after the send ends.